The db_execute and db_query commands read the rest of a call, such as its sql and params, in place from the message text. The database name is the exception: it is still turned into an owned string before the open database is looked up. The name should also be read as a view of the call's text, and it must behave exactly as before. Escaped forms like "\u0070" must still match "p". Wrong types and names that are not open must give the same errors as today.

Right now execute_written and query_written in DbManager, both the json overloads and the JsonArg overloads, take the name as const std::string&. with_open does the same, and it looks the name up in open_, a std::map<std::string, Connection> with the default comparator. Because the command's name argument is a plain string argument, each db_execute and db_query call builds a std::string only so the map can find it. The sql and params already arrive as text views. I want the name to arrive as a std::string_view, which means the command reads it as a string_text argument like sql. To find a key by a view in the map, I switch open_ to std::less<> so that heterogeneous find works. With that, with_open and the four written entry points can all take std::string_view. open, close and the value-returning query keep their const std::string& signatures, so db_open and db_close stay as they are.

The edge cases are in how the router decodes the name. An escaped "\u0070" has to come out as "p". "p\u0000" has to keep its embedded NUL, which a view does because it carries its length. A non-string such as 5 must still give the invalid-type error, and "q" must still give the "not open; call db_open first" text. A test should send each of these names through both the message-text path and the parsed-value path, for both commands, and check that the ok flag and the text agree between the two.